The eight-bytes-at-a-time byte tricks are copied around the code base. The file that tokenises numbers has its own word loader and its own expression for finding where a run of digits ends. The fast decimal reader carries a second copy of the same expression. The line splitter in the text input still walks one byte at a time looking for line ends. I want one shared home for these word helpers so that each caller uses the same tested code, and line-end scanning gets the same speedup. Behaviour must not change anywhere.

In the number-tokenising file, `digits_end` loads eight bytes with a local `word_at` built on memcpy. It builds a high-bit mask with `(word + 0x46…) | (word - '0'…)` masked by 0x80 in every byte, then returns `p + countr_zero / 8` when any flag is set. Only the lowest flagged byte counts, because carries and borrows only move toward later bytes. That reasoning is valid only on little-endian machines, so `kWords` guards it. `leading_digits` in the decimal reader spells out the same constants and the same count, ending at 8 when no byte is flagged. Two copies of a subtle trick will drift apart, and the line splitter in the text input could use a similar word scan for '\r' and '\n'.

I'll put the word loader, a leading-digit count and a low-byte search in a shared header, `datasubs/low_bytes.h`. Each caller then just states its intent. `digits_end` becomes "count the leading digits of the word; if fewer than 8, stop there", which matches the old return exactly. When all eight are digits it advances, as it did when the mask was zero. The byte tail loop and the big-endian fallback stay. `leading_digits` keeps its own big-endian early return. I'm not putting endianness handling inside the helper for `digits_end`, because the `kWords` guard already exists there. The comment about exactness up to the first flagged byte belongs with the helper, so I'll keep only the endianness remark locally.

While I'm in the tokeniser, `cut_raw` repeats the skip loop that `token_start` already has lower down in the file. I'll move `token_start` above `cut_raw` and rewrite `cut_raw` with pointers: find the first start character, extend while the class has the `token` bit, then remove the prefix through the token's last character. Semantics stay the same. A point starts a token only when a digit follows it within the line, and an empty line or a line with no token still consumes everything and returns an empty view. The old index `end` then equals `n`, so `remove_prefix` takes the whole line, and the pointer version gives `last - data == size`.

For the text input, `next_low_byte` should find the next byte that might be a line end, presumably a control-range byte. The splitter calls it again after each candidate that is neither '\r' nor '\n', so tabs and other low bytes only cost a recheck. I still need to look at that header's bound handling near `end`. Tidying the lambda in the chunk copier is cosmetic.

Tests should cover digit runs of lengths 0 through 9 and beyond. They should include runs ending at a buffer boundary, bytes just outside '0'..'9' such as '/' and ':', and high bytes of 0x80 and above inside a word. `cut_raw` needs checks for a leading point with and without a following digit, a point as the last character, and lines with no token at all. Line splitting needs checks for CR, LF and CRLF at each offset within an eight-byte word, plus tabs before the line end.